The triangle-area tests and the triangle-screen tests each build the six box texts for a random triangle and a set of known elements with the same hand-written loop. The only difference is digit count. This duplication should be shared, so that both suites feed identical inputs and stay in step.

At present, RandomTriangles offers Make, SufficientSets, Element and Text. Each caller loops over e from 0 to 5 and appends Text(Element(t, e)) when bit e of the set is on, or an empty string when it is off. The calculation test uses the default 17 digits. The screen test passes 12, probably because the boxes show fewer digits. The two copies could drift apart, for example in box order or in how unknown elements are left blank.

I'll put a Texts(t, set, digits = 17) helper in the RandomTriangles header beside Text. It returns a QStringList in box order: sides 0..2, then angles 0..2. The header then has to include QStringList, so every user of it now depends on Qt. Both test files appear to use QStringList already, so that should be fine. The digits parameter keeps the screen test's 12. Each caller shrinks to a single line. The existing agreement checks, which require the area to match under every sufficient set, should pass as before. They do not pin down that the helper produces exactly the texts the old loops did.